Whether a command is enabled is decided in many separate places. Each controller sets its own menu items as the menu opens, sets the popup items as the popup opens, and sets its toolbar buttons in a refresh of its own. These rules have drifted apart. The same command can be enabled in one place and disabled in another. Some checks ignore the paint mode, others the build state. The annotation controller keeps a toolbar refresh of its own. I want one consistent source of command availability, so that menus, popup and toolbar always agree.

Today each controller owns its enable logic. In AnnotationController, the Annotate menu's aboutToShow runs UpdateAnnotateMenu, and that menu is disabled at startup. UpdateBookmarksMenu enables FlipToBookmarkedPage, Clearallbookmark1 and the add/remove submenus. PopupOpened enables the popup bookmark and annotate items. A private RefreshToolBar enables the bookmark and annotation buttons. FileCommands, NavigationController, PrintCommands, ViewController and AutoFlipController each connect their own aboutToShow handlers in the same way. TTurvane_Fm::RefreshToolBar also sets OpenImg and FlipToOverviewImg itself.

The rules disagree, and that is the real problem. The bookmark toolbar buttons require PaintMode::Normal and not Building. The bookmark menu items check neither. UpdateFileMenu checks Normal mode but not Building. UpdatePrintMenu checks Building and JobRunning but not the mode. UpdateViewMenu checks only whether a file is present. Each new rule gets added to one place and forgotten in the others. So I want a single availability component that decides enabled state for every command. The controllers then only perform the commands.

I could keep the per-controller handlers and have each one call a shared predicate helper. But the handlers would still be wired to different signals at different times. The popup, the toolbar and the menus would keep refreshing on their own schedules. A central owner is simpler. TTurvane_Fm::RefreshToolBar calls it last, after features_->RefreshToolBar, so the clipboard buttons keep their picture check and the availability rules have the last word. AnnotationController should call book_.RefreshToolBar wherever it called its own refresh: after adding, removing or clearing bookmarks, after emptying the bookmarks folder, and in BookBuilt. UpdateBookmarksMenu shrinks to filling the BK1..BK12 targets and menuPages_. PopupOpened only records popupCode_ and popupPage_. AlbumOpening no longer needs to push menu state at all.

The availability code needs the facts these controllers hold. These are the bookmark table (HasBookmark, CanMark), files_.CanAnnotate, the screen-saver flag, the popup page and file, and JobRunning for printing. I still need to check how that state is exposed to the new component. It must reach the component without pulling the controllers back into enable logic.

Several edge cases must survive. Annotating stays off when no folder is open, when the folder failed the write test or its comment file could not be read, and in screen-saver mode. The add/remove bookmark submenus only apply when the spread lies strictly after page 1 and before BackCoverPage, and only with pages loaded. The Opening state matters too: the old code kept FlipToOverviewImg on while the album was still opening, because the first flips refresh the bar before the album counts as open. The popup annotate item only applies when the popup page is one of the two open pages. Overview printing needs FirstContentsPage greater than FirstOverviewPage. Page-number and file-name navigation need at least one file. I also need to decide which of the older mode and Building checks become uniform, and apply them on purpose rather than by accident.

Tests should cover a few cases. Adding a bookmark to the left page disables the add button and menu item for that page and enables remove. Clearing bookmarks disables FlipToBookmarkedPage and Clearallbookmark1. Screen-saver mode and an unwritable folder disable every annotate entry point. While building, toolbar and menus agree. The popup items reflect the clicked page. One more test should check that a flip during opening still enables FlipToOverviewImg.